When a registry hive file turns out to be a folder or a FIFO, the message reads like "<path> is a folder, not a file". That is terse and inconsistent with other refusals. It should say plainly that the hive is not being opened, why, and name a FIFO as a named pipe.

Today, when a hive path such as HKEY_LOCAL_MACHINE.reg is a directory, hiveStatus and optionsReadStatus report "<path> is a folder, not a file". A FIFO is reported as "<path> is a FIFO, not a file". The write status carries the same wording, and the file is left untouched. The text never says the program refused to open it, and "FIFO" alone is jargon to many users. The sender-ip command refuses a FIFO with "it is a FIFO, not a message file", which is probably built by a related check.

I want one wording for all of these: "Not opening <path>: it is a folder, not a regular file", and "it is a FIFO (named pipe)" wherever a FIFO is described, including the sender-ip message. The shared description should probably come from one place so the registry and the command line stay in step.

The tests need updating. The settings test and the FileRegistry test should pin the exact read messages. The write-status checks should look for "<path>: it is a folder". The sender-ip test should look for the named-pipe wording. The behaviour the tests already check stays the same: defaults are still returned, writes are refused, and the folder is left as it was.